Transcoding runs one file at a time through a single fixed script, and whether the programs are present is only checked by name, not resolved to a path. Users want several files converted at once, each with its own script, using the programs actually found. The programs should also be looked up in the application's own folder, and the job should pause a chosen time between files.

The platform's JobPlatform() builds a TJobPlatform with a command template, a path quoter, one script path, an application plus command line that runs that script, and a list of required programs (encoder, then decoder) that the host checks by name. With one shared script path, two files cannot convert at the same time. Presence is only a yes or no from the host, so the job never learns where the encoder and decoder really are. The job now plans the whole queue and runs up to N files at once, each through its own script. For that, the platform has to supply a script template rather than a fixed script, and it has to name the shell that runs it.

The platform also needs a findProgram that returns a path, so Startup can keep encoderPath_ and decoderPath_. I give encoder and decoder their own fields instead of a list. That keeps the encoder's message first and lets the job pick out each program by role. findProgram captures executableFolder, so programs installed next to the application are found. The pause between files becomes a parameter and is no longer hardwired. Every caller of JobPlatform() must now pass both arguments. Tests should check what a missing program does: an empty find result shows its message and leaves programsFound_ false.